The recovery keeper tests build a `GuardaDeRecuperacion` the same way in three places. Each time they pass a folder, a lambda that wraps the current `Documento` in a `CopiaDeDocumento`, a queue and an interval. The construction is copied word for word, and one test keeps the keeper on the stack while the others hold it through a `unique_ptr`. This makes the tests longer than their point and lets them drift apart. Each test should state only what differs, which is the folder, the document and the interval. The behaviour under test must not change.

Today each keeper test spells out the full construction of `GuardaDeRecuperacion`: the folder path, a lambda capturing everything by reference that returns `CopiaDeDocumento{doc, {}, {}}`, the `SerialQueue`, and an interval in milliseconds. `AChangeMadeDuringAWriteIsWrittenWhenItEnds` builds it as a local object with a 50 ms interval. `ABurstOfChangesIsOneWriteASecondAndTheLastStateIsKept` builds two with `std::make_unique` at 400 ms, `guarda` and later `otra`. Apart from those arguments, the lambda body is the same each time. The repetition hides what each test actually varies. The shape tests are being tidied in the same spirit, with shared `shapeOf` and `textOf` helpers moving into the common testing header.

I want a small file-local helper, placed just above the keeper tests, that takes the folder, a const reference to the document, the queue and the interval, and returns a `std::unique_ptr<GuardaDeRecuperacion>`. Returning a `unique_ptr` instead of a value fits the burst test, which already owns its keepers that way, presumably so it can end their lives at chosen points. It may also matter if the keeper can't be moved or copied, which I'd guess for something tied to a queue and timers. The first test then switches from `guarda.` to `guarda->` at each call site. Its keeper lives for the whole test body either way, so the lifetime is unchanged.

The one real subtlety is the lambda's capture. It must capture `doc` by reference, not by value. The whole point of the keeper is to snapshot the document as it stands at each write. The first test pushes a rectangle, then an ellipse, and expects the final copy to hold two shapes. The burst test likewise checks that the last state is the one kept, and it later expects an empty shape list after some change I should re-read. If I captured by value, every write would see the document as it was at construction and these assertions would fail. So the helper takes `const Documento&` and captures `[&doc]`. The caller's `doc` outlives the keeper in every test, because the keeper is declared after it and destroyed first, or explicitly discarded, so the reference stays valid. The `const` is fine because the keeper only reads.

I'll also make the first test's binding `const auto guarda`. Only the pointer is const, so calling `cambio()` through it still works. The burst test keeps plain `auto` in case it resets or moves its keepers. I should check the elided middle of that test before assuming otherwise.

No new test is needed. The existing ones must pass unchanged, especially the two-shape count after the mid-write change and the last-state checks in the burst test. Those are exactly what a wrong capture would break. Running both keeper tests is enough to confirm the helper preserves behaviour.